The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped at a narrower width than the limit allows. In the LOD quality benchmark, for example, the `shownSide` clamp, the `CompareViews` call and the `SetLabel` string all overflow. I want every file to match what the project's configured formatter produces, so that reformatting a touched file produces no unrelated diffs. Behaviour must not change.

In `BM_LodLevelQuality`, three statements sit on single lines that are too long. The first clamps the rounded `shownPixels / vh::FramedHeight(fixture.tree)` to the range 16 to 1080 for `shownSide`. The second builds the `shown` difference by comparing `treeShown` against fresh views of the tree. The third concatenates the tree name, "LOD", the index and `level.description` into the benchmark label. Other files have the opposite problem: they break lines that would fit, such as the word-length check in the scanner and the signature of `ParseDocument`. So the code was probably formatted by hand, or under an older, narrower setting, and never re-run.

I'd rather run the formatter over the whole tree than adjust these spots by hand. Hand edits would drift again, and only a full pass makes the files agree with the tool. The breaks it chooses are purely cosmetic. In this benchmark it wraps after the `=` of the two declarations and breaks the label expression after a `+`, with the continuation aligned under the opening argument. Every expression, bound and string stays exactly as it is.

One case needs care. Include sorting will put `jerror.h` ahead of `jpeglib.h` in the JPEG code, right under a comment about what `jpeglib.h` needs declared first. Whether that order still compiles, and whether the comment still fits, needs a look. To check the whole pass, I'll rebuild, confirm the benchmark labels and counters are unchanged, and run the formatter in check mode to confirm it reports nothing.